Every run of vrenk stamps its output's :CreationDate with the local clock, so two runs on the same inputs never produce identical files. The end-to-end tests have to mask or strip that line before comparing. Outputs should be reproducible when the standard SOURCE_DATE_EPOCH variable is set, so that the tests can compare files whole.

In the golden-file helper, `masked` rewrites any line starting with ":CreationDate" to a fixed placeholder. It also drops the debug log's "       Now" clock lines and the 46-tilde separator lines when `drop_clock_lines` is set. Other tests work around the same date separately. One strips the line while recording a run, and another erases it when concatenating outputs. The date differs between runs only because the writer uses the local time. Once the program honours SOURCE_DATE_EPOCH and `run_program` sets it by default, the date is fixed and all of this masking should go.

I am renaming the helper to `compared`. It returns the text untouched when `drop_clock_lines` is false and otherwise only filters the clock lines, which still differ between runs. Every golden file that was written with "(masked)" must be regenerated with VRENK_UPDATE_GOLDEN=1 and reviewed. Any test that passes its own environment string has to add SOURCE_DATE_EPOCH itself. A test should confirm that two runs give byte-identical outputs, and that a malformed value stops the run with the error message.